Finite-difference pricing gives back only the price and the statistics selected by FLAGS. Users cannot get the grid node coordinates the solver used, which they need to inspect or plot results against the grid. The FD settings should take an optional request, "NODES" (0 or 1, default 0), that returns the nodes with the result.

The FD settings parser reads "N_X", "MAX_X", "TIMESTEP" and "FLAGS" from "FD", then "PRICING_TS", and fills FD1FParams. run_grid calls calculate_fd, prices from the ledger, and saves the FLAGS statistics. Nothing ever asks for the node coordinates or passes them out. I'll add a boolean nodes field that the parser fills from an optional "NODES" key through a small get_switch helper. The helper treats a missing key as 0 and rejects any value above 1 with invalid_value. I don't fold it into FLAGS, because FLAGS selects statistics out of the ledger, and nodes are grid output.

calculate_fd takes an optional output pointer. It gets nullptr when the switch is off, so the default run does no extra work. run_grid saves the collected values as "NODES" after the statistics. The header comment on get_fd_1f has to list the new key in its order. calculate_fd's signature and FD1FParams also change. Tests should check that a missing key and 0 both mean off, that 2 is rejected, and that 1 returns "NODES".